A tag object can be filled in two ways: built from its stored record form, or assigned from another tag. Both paths copy the same set of file facts (name, size, write and create times), media information (duration, rounded length, video width, height and frame rate) and text fields, but each keeps its own copy of that list. Adding or changing a field means editing both places, and missing one would quietly drop data on one path. I want a single shared list of these fields, with no change to what either path produces.

Today the `TMyCustomTag(const TMyTagValue &)` constructor and `Assign` each set the file name through `SetFileName`, copy size and both timestamps, copy `MediaDuration`, derive `MediaLength` with `DurationSecondsNearest`, and copy the three video fields. The constructor then slice-assigns the text part through `TMyTagTexts`, while `Assign` copies `TagVersion` and then calls `CopyTextFields`. The field names match on both sources, but `TMyTagValue` and `TMyCustomTag` are separate types. So the natural way to share the list is a small function template in an anonymous namespace, parameterized on the source type, that writes into the tag. Having the constructor build a temporary tag and call `Assign` would not fit. `Assign` also carries over `TagVersion`, `FileFound` and `FolderFound`, while the record constructor computes the two found flags itself with `FileExists` and `DirectoryExists`. Those differing parts stay at each call site.

The subtle point is the text fields. After this, `Assign` copies them through the `TMyTagTexts` slice assignment instead of `CopyTextFields`, and before `TagVersion` rather than after it. I still need to check that `CopyTextFields` does nothing beyond that base-class assignment. If it touches anything else or has side effects, `Assign` would change behaviour. I also need to check that the tag members the helper writes, and `SetFileName`, are reachable from a free function. Probably they are public, since the constructor already reads the record's fields directly, but I should confirm. The slice assignment from a `TMyTagValue` already compiles in the constructor, so it will keep working inside the template.

Tests should cover both paths. A tag built from a record and a tag assigned from another tag should carry every file, media, video and text field. `MediaLength` should still be the rounded and clamped duration. `Assign` should keep the source's `TagVersion` and found flags, and the record constructor should still work out the found flags from the file system.